The replay-gain types and the gain limit live in a heavy classes header. Code that only needs to read tags or compute a gain factor must pull in the whole sources header. The replay-gain definitions should be usable on their own, with lighter dependencies and faster builds.

Today the header that declares sources also defines the replay-gain data: kMaxReplayGainDb, TGainInfo with GainDb and Peak, and TReplayGain with optional Track and Album entries. Two other units include ACS_Classes.h only to reach these types, so every one of them drags in streams, sync, time ranges and the library lock. I will move the three definitions into their own small header, replay_gain_info.h, and include it from the classes header, so existing users still compile. The two units that only want gain data will then include replay_gain_info.h instead.

Alongside this, the gain code defines its own local pow-based DbToFactor, and VolumeFactor repeats the same 10^(dB/20) sum inline. I will call a shared DbToFactor, which the gain code reaches through ACS_Types.h, probably declared there, though that still needs a look. The clamp to ±kMaxReplayGainDb will stay local and be renamed GainFactor, because VolumeFactor already bounds its own input and must not clamp. A test should confirm that the ReplayGainFactor and VolumeFactor results do not change, including the 24 dB clamp, the peak cap and the -10000 cutoff.